Several of our UI test files each carry their own private copy of the same helper. It checks whether a given message text was ever shown through the scripted interaction double. The copies are identical, so any fix or tweak has to be made four times, and a new test file would need yet another copy. I want one shared way to ask the scripted interaction "was this exact text shown?", and I want every existing test to use it. The tests should assert exactly what they assert today, and the duplication should be gone.

Each of these test files defines a free function named `shownText` in an anonymous namespace. It takes a `ScriptedInteraction` and a string, calls `script.texts()` to collect every shown text, and runs `std::find` for an exact match. The copies differ only in how the parameter type is spelled: some use the bare `ScriptedInteraction` brought in by a using-declaration, others use the fully qualified `mvx::test::ScriptedInteraction`. The logic is the same everywhere. The real need is that a question about what the double recorded belongs to the double itself, not to each test that uses it.

I could put a shared free function in a common test header. But `ScriptedInteraction` already exposes related queries like `texts()`, `textsOf(Kind)`, `count(Kind)` and `last()`. A const member called `showed(const std::string&)` fits next to those and reads naturally at call sites, for example `f.script.showed("...")`. I declare it in the class header with a short comment saying it means "this exact text was shown at some point". I implement it in the .cpp by reusing `texts()` and `std::find`. That means the .cpp needs `<algorithm>`, which the helpers probably got from elsewhere in the test files.

The semantics must not drift. It stays an exact whole-string match with no substring or prefix search. It ignores `Kind`, so a text shown through any kind of interaction counts. It also ignores ordering and how many times the text appeared. Several tests depend on the negative case, such as the `!shownText(... "1 files succeeded encryption.")` check, so the method has to return false cleanly when nothing matches, including when nothing has been shown yet. Call sites pass both literals, including Japanese strings, and `std::string` values built by `messenger().format(...)` or `messenger().text(...)`. Taking a const reference covers all of these.

Once the member exists, I delete each local `shownText` and rewrite its call sites across the key chain, main window, service and mailer tests. Some calls sit inside lambdas that capture `f`, and they only need the new spelling. No new test is strictly required, because the existing assertions exercise `showed` in both its true and false outcomes. If anything, a small unit check that an unshown text returns false after `clear()` would pin the behaviour down.